Every window library puts its cross-window commands into one flat table, and each provider has to remember to clear its entries when it goes away. The main window keeps a hand-written list for this, and it is easy to miss an entry. If that happens, a command stays enabled and calls into a window that no longer exists. The table is also hard to read, because nothing says which folder provides which slot. I want the slots grouped by the folder that provides them. Each provider should empty its own slots automatically when it is destroyed. The menus and actions that read the slots must keep working as they do now.

At the moment TWindowSlots is one struct that mixes the main window's own slots (CollectRecipes, FocusRecipe, ShowSettingsDialog and others) with the slots of the other folders' windows, such as ShowRecipeText, ShowShoppingList, OpenMealPlan, ShowFoodTable and ShowDietCalendar. The main window fills its part in registerSlots and clears the same fields again in unregisterSlots, which the destructor calls. That list is kept by hand and has to mirror registerSlots field for field. A slot added to one list and forgotten in the other stays filled after its window is gone. The view menu then enables an action whose lambda captures a dead `this`.

I am splitting the struct by provider. TMainWindowSlots holds what the main window and the windows it owns offer: the start, the tips and the file information. The other folders get their own groups, reached as Recipes, Foods, Plans and Diet. Each provider fills its slots through a scope object that empties them when the provider goes. In the main window that is m_slotScope.Fill, and unregisterSlots and its call in the destructor disappear. I prefer this to a more careful hand-written unregister, because it ties emptying to filling in one call, so the two can no longer drift apart. I also prefer named groups over one flat struct with comments, because the compiler then stops code from reaching into the wrong folder's slot by accident.

In this file the work is mostly re-pointing reads to the right group. Both the action setup in CreateViewCommands and the enable states in UpdateEditViewActions move over. The tips window and the energy converter now live under Main. The energy calculator and the unit table go to Foods, and so does the food table. The shopping list and the meal plan go to Plans, the diet calendar to Diet, and the recipe text, recipe log, search, RTF copy and picture copy to Recipes. The same applies in the click handlers: MItemAnsRezeptClick, MItemAnsLebensmitteltabelleClick, the shopping-list and meal-plan toggles, the diet calendar, the log and the unit table. addWindowToggle now takes slots.Foods.ShowEnergyCalculator. The logic stays the same. Every guard of the form "slot set, then call" is kept, so a missing provider still leaves the command disabled or does nothing. I also rewrap a few long lines that the longer names push over the limit.

The grouping has to agree with the header. ShowEnergyConverter ends up in Main even though its name suggests food, so I need to check which folder actually provides it. The order of destruction also matters now. When a provider is freed before the main window, its slots must already be empty when UpdateEditViewActions next runs, and the scope gives me that. The main window's own slots now empty when the m_slotScope member is destroyed, which probably happens after the destructor body. The destructor still clears WindowServices().MainWindow. A slot call during teardown would still see the filled slots for that short time, so that ordering needs a look.

Other folders read these slots too. The food list dialog, for example, now needs Recipes.AddFoodsToRecipeEditor, Plans.ShowFavorites and Foods.EditFoodGroups. Every reader and every provider's registration has to move to the new groups in the same step, or the build breaks. That is actually helpful, because it finds any reader I missed.

A test should fill a slot through a scope, destroy the scope, and check that the slot is empty. It should also build and destroy the main window, then confirm that Main.CollectRecipes and the other main slots are empty and that WindowServices().MainWindow is null. Finally, with a group's slots left empty, the matching view actions such as mItemAnsSpeiseplan and mItemAnsBrennwertRechner should come out disabled after UpdateEditViewActions.